The inflating stream works out "where the next read will come from" in four separate places, in MoveTo and Seek, by copying the same arithmetic over the output buffer each time. Any change to how the buffer is tracked means finding and editing every copy, and a missed one would quietly make seeking and reading disagree about the position. I want that position defined once and used everywhere, with no change to how the stream behaves.

Right now TInflatingStream tracks FOutputPosition as how far inflation has gone, and the logical read position is that minus the bytes still unread in the buffer, FOutputEnd - FOutputStart. MoveTo computes this once to decide whether to Restart when moving backwards, then computes it again as the starting point for the skip loop. Seek computes it before the move to resolve Current origins and detect a no-op, and again afterwards to check the target was reached. I will add a private const helper, declared next to Restart in the class, that returns this value with a short comment. I prefer this to caching the position in a member because the value has to stay correct after Restart and after every refill. Deriving it each time from the buffer fields avoids a second piece of state that could drift.

The one subtle point is in MoveTo: after Restart the buffer and FOutputPosition are reset, so the loop start must be read again and not reused from the comparison. Calling the helper twice keeps that behaviour. Seek still throws EStreamError("Incorrect Position") for negative targets and for a target it cannot reach. A test should pin down seeking backwards, which forces a restart, seeking forwards, the Current and End origins, a no-op seek, and a seek past the end that must throw.